The comments in the lane-based weighting worker still describe things in terms of "the scalar code" and "the scalar kernel". They say the eight-entry weight table is made by the scalar code, that untabled lanes fall back to it, that the window bounds are those of the scalar kernel, and that the trunc32 wrap matches "the scalar wrap". The fallback work now runs through the pair code, and the scalar kernel is no longer the reference. Update the comments so they name what is actually called, so readers are not sent looking for code that no longer plays that role.

In the header and in a few methods of LaneWorker, the comments point at a scalar path as the source of truth. The table of eight weights for K in 0..7 is said to come from "the scalar code once per worker". Lanes past the table are said to be weighed "by the scalar code". Column's bounds are "those of the scalar kernel". The AbsInt of TruncateToInt is said to leave the most negative integer "as the scalar wrap does". ScalarPair is described as "one pair as the scalar kernel does it". The fallback weighting now lives in the pair code (pair_weight.h), and the integer wrap is what GateDistance does. So these references mislead, even though the behaviour is unchanged.

I am only changing comments, so no code moves. The header now names the pair code and its file as the maker of the table and the weigher of leftover lanes. Column's comment says what it does directly: every offset of the forward half window, in window order, cut to the volume, with the row bounds applied to the run of centres rather than to each centre. The wrap note cites GateDistance. The fallback loop's comment says "the pair code". For ScalarPair, I describe its role rather than its lineage: it handles one pair past a run's last whole group. I keep the name ScalarPair, since renaming it would touch callers for no gain. Other files may also change, but that does not affect these comments.

I should still check that pair_weight.h and GateDistance exist under exactly those names, so the comments do not dangle. No test is needed beyond the build staying clean. The existing tests that compare lane results against pair results still cover the behaviour the comments describe.